The menu bar popover is built before the first refresh brings in the organisation's own time zone, so it places the selected day using the server's default zone. When the real zone arrives, the selection is not adjusted. The header can then show the wrong "today" (for example Tuesday in Singapore while it is still Monday evening in Los Angeles), and a day the user picked can move to a different date. When the organisation's zone or calendar changes, today should stay today in the new zone, and any other chosen day should keep its calendar date.

Today the view holds `m_state.selectedDate` as an Instant, which was computed as the start of a day in whatever calendar the model's `organizationTimeSettings` gave at construction. Nothing notices when those settings change. When the first refresh replaces the default zone, the stored instant stays the same. Read through the new calendar, it lands on another day, or on the middle of one. The hovered day has the same problem. `followDayChanges` only handles midnight passing. It does not handle the calendar itself moving.

I plan to keep a copy of the settings the selection was last placed in, starting from the model's state in the constructor. At the top of each pass of the render loop I compare that copy with the current settings. If they differ, I rebase before `menuBarSettleChanges` runs, so everything downstream sees a consistent state. I could recompute from scratch and always jump to today, but that would drop a day the user chose on purpose. Converting the same instant would keep the moment but change the date. The rule I want is this: if the selection was today in the old calendar, it becomes `startOfDay(now)` in the new one. Otherwise I take the old calendar's date and find its start in the new calendar. `startOfDay` returns an optional, so when that date has no start in the new calendar, I fall back to today. The hovered day is cleared, because it refers to the old placement.

While I'm here I'll tidy the header. It no longer needs CancelToken but does need IdlePrompt and the settings type. `Screens` loses its default argument, and the callback members get explicit empty initialisers. For the test: build before any zone arrives, publish Los Angeles and expect "Today, Mar 4" at 08:00Z, then move back two days, publish Berlin, and expect "Saturday, Mar 2" at 23:00Z on the 1st.